When a room is split into user-drawn sheets, the printed cutting drawing and the on-screen layout outline every piece on its own, dashed all the way round. Wherever two pieces meet, the shared edge is dashed twice. Piece edges that run along the room's wall are dashed on top of the wall line. The print should show each line between pieces exactly once and draw nothing over a wall, the same way in print and on screen. Seam point names should still appear when they are turned on.

Today CeilingPrinter::UserSheets walks every sheet and every piece, and PieceRings draws each ring of the piece as a dashed polygon. A ring is closed only when it has more than two points, so a two-point cut line is drawn once. This has two effects. An edge shared by two neighbouring pieces gets dashed twice, often with the dash patterns out of step. Any piece edge lying on the contour is dashed over the wall. The real need is the set of seams between pieces, not the outlines of the pieces.

A shared helper, PieceSeams in drawing/piece_seams.h, takes the sheets and the contour and returns each inner seam as a segment. The screen's DrawUserSheets is moving to the same helper, and its fill is split out into FillUserSheets. I could dedupe edges locally in the printer, but using the one helper means print and screen agree on what a seam is. So UserSheets now calls PieceSeamLines first and dashes each seam once through Map. The SeamNames check moves out of the per-piece loop to an early return, since the loop now only labels vertices. The IsKnownCorner filter for labels stays as it is.

There are edge cases to think through. A room covered by a single region has no inner seams, so it should now print no dashes for it at all. An edge that is only partly on the wall depends on how the helper splits segments, which I still need to check. The film-size test currently builds one region over the whole room. It needs two half-regions with a seam down the middle, and it should expect the seam and strip dashes alone, still all lying within the film's outline.